Reading a field from a database row into a number, text or flag works differently depending on where it is done. The graph store and the export each keep their own private helpers. They disagree on whether an empty value counts as missing. The graph store's whole-number reader does not treat a null as 0 at all, so one caller has to guard against that by hand. Every place that reads rows should follow one rule: null or empty reads as 0, "" or false. That way a field reads the same in a graph as it does in an export.

Today the graph store file defines toLong, toInteger, toDouble, toText and toBoolean in an anonymous namespace. Each one calls row.value(column) and goes through VariantConvert. Apart from toLong, each checks VariantConvert::isNull first and falls back to 0, an empty QString or false. toLong passes the variant straight to VariantConvert::toLong with no null check. That is why points() has an explicit guard for commentID: it tests isNull on column 4 before calling toLong. The export file has its own longOf, integerOf, doubleOf and textOf. Those treat null and empty alike through isNullOrEmpty. They also first try row.numberValue and row.textValue to avoid building a variant when the column already holds a number or text.

The cause is plain duplication. The same idea, "a column's value as a row field takes it", was written twice and drifted. The export version is the more thorough one. Copying it into the graph store would only make a third copy. Instead I move it once into the platform db layer as RowFields, next to Statement, with longOf, integerOf, doubleOf, textOf, booleanOf and isNull all taking a row and a column. Both files then include platform/db/rowfields.h and drop their local helpers. I considered having the graph store include the export's helpers, but they sit in an anonymous namespace inside a program. Also, the graph store should not depend on export code.

In the graph store, every call site switches mechanically: dictionaryOf, settings, controlNames, targets, points, controlResult and comments. Two spots need thought. First, commentID can lose its hand-written null guard, because longOf is meant to return 0 for null. Second, hasAdjustment tests whether column 9 is present at all, so it calls RowFields::isNull rather than reading a value. I want that to stay a null test. An adjustment row holding an empty value is still a row, so RowFields::isNull should probably mean null only, not null-or-empty. I will check that whichever predicate it uses matches the old VariantConvert::isNull here. Only the reading of the unit column is changed; the trimmed() call on it stays as it is.

The behaviour shifts in some edge cases. Where the graph store used to hand an empty string in a numeric column to VariantConvert, the shared helper will read it as 0, which is the point. The fast numeric path rounds through VariantConvert::roundToLong and roundToInteger. The graph store previously went through toLong and toInteger on a variant. I still need to confirm that those round non-integral stored values the same way, or the meaning of sigDigits, kitLot and similar fields could shift by one. settings() clamps format values to at least 1, so a null format still reads as 1, as before.

In the export file, resultOfRow and the other users of the removed local longOf, integerOf, doubleOf and textOf become RowFields calls. The variant-taking overloads there had other callers only through the row versions, as far as I can tell, but I will search the file for any remaining direct use before deleting them. Its VariantConvert include can go. The graph store still names VariantConvert in a using declaration, so I will check whether that is still needed.

A test should pin down the shared reader against a real statement. Null in a number column gives 0 from longOf, integerOf and doubleOf. Null text gives an empty string. Null gives false from booleanOf. Empty text in a number column gives 0. A number stored as text is still read. isNull is true only for a real null. At the graph-store level, a control result point with no comment should come back with commentID 0. One with no adjustment row should have hasAdjustment false.